Selecting a burst does nothing at the moment: `WorkspaceController::selectBurst` is a placeholder that only writes its name to the trace. Now that the keyboard and selection stage exists, selecting a burst should actually change the selection, so that key-driven moves between bursts take effect.

This file holds later-stage lifecycle operations as no-ops that only report their names to the trace. The header comment says the stage that builds one replaces its definition here. `selectBurst` is one of them, so the lifecycle table's calls to it select nothing. The keys-and-selection stage now provides a lazily created `BurstSelectionModel`, reached through `burstSelection()`. The fix is to make `selectBurst` pass the burst ID to `burstSelection().selectBurst` with default-constructed options. That keeps one place for selection logic. The other route would be to reimplement the selection inside the controller, which would duplicate the model.

This file then needs the burst selection model header. I still need to check what the defaulted second argument means, since it probably carries extend or preserve flags. `openBurst` and the photo-selection publish stay traced stubs. A test should pin down that calling `selectBurst` selects that burst through the model and no longer emits the "selectBurst" trace.